Every call to run a function in a child process pays for a fresh fork from the server and starts with cold memory, which is slow for workloads that make many calls. A child whose call ended cleanly should be kept and serve the next call. Any other ending must still discard it, and each call keeps its own limits.

Today the server forks a new child per call, and the child's exit is the end of its life. ChildEnd reports how it ended and a peak_rss_kib. If I keep a child alive after a clean call, that peak would probably mix the memory of earlier calls into the current one, so I am dropping the field rather than reporting a misleading number. The callers that read it still need a look. Reuse is allowed only when the body returns 0 and no other thread is left. Anything else ends the child: a nonzero status, a signal, or exceeding a limit. The ChildBody contract has to say this, and that the descriptors are closed after the body returns, so a kept child doesn't leak them. decode_in_child must return nonzero on a library failure, because that library's state shouldn't be trusted for another call.

Tests should pin down several things. Two clean calls see the same child pid. An out-of-memory end produces a different child next time. After CPU-time and exit-7 ends, a later call still works with its own limits. echoes writes its own pid for this.